Damaged presets need coverage: a preset file whose values are not numbers, carry a unit, are NaN or infinite, or is missing a value entirely. Loading such a file must be refused whole so that nothing changes, the same as for broken XML. Without tests for these cases, a regression could partly apply bad values without anyone noticing.

The DamagedFilesChangeNothing test already feeds a list of damaged preset texts to the loader. Each case pairs a description, the text and a flag. Before loading, the test sets some params, such as kGuiScale and band 3's gain. The existing cases cover structural damage, like an empty Parameter element or a stray Knob among the Params. They do not cover damaged values. I want to add a value that is not a number, a number followed by a unit, nan, inf, and a Param with its val attribute dropped.

The other format tests will use a shared helper in support/DamagedStates.h. I will include it here too and use its WithValue to swap one named Param's value. That way the text edits are written once and stay consistent across formats. A unit suffix like "3 dB" is the tricky case, because a lenient parse such as strtod would read the leading number and accept it. The test should pin down that the whole file is rejected and no param moves. The missing-val case only needs a plain text replacement of the Mix element.